Building the text of a note is slower than it should be, and the cost sits in the line builder. Every piece written into a line, usually only a few characters, and every leader or fill costs a call into the C library. At the end of each line the builder also searches the whole line for field-end marks, although most lines contain none. A note has hundreds of lines, so this adds up. I want lines built faster, with exactly the same text as today, including truncation at the line's capacity and the removal of field-end marks.

Right now the line builder appends into `text_`, which has room for `kMax` characters. `operator+=(char)` stores a single byte. `add`, which backs `operator+=(std::string_view)`, clamps the count to the remaining room and then calls `std::memcpy`. `append(count, c)` clamps the same way and calls `std::memset`. When the pieces have rendered, the line is trimmed, and `std::memchr` looks for `kFieldEnd` over the whole line. If it finds one, `dropMarks` closes up the text from that mark onward and the line is trimmed again. The result is correct. The cost is a library call for every tiny piece, plus a scan of every line for a mark that is almost never there.

Piece lengths are known when each piece is written, so the search for marks can happen during the copy rather than afterwards. I'll add a `marked_` flag that means "a field-end mark may stand in the text". It has to be conservative: it may be set when no mark is present, but it must never be clear when one is. The end-of-line code keeps its first `trim()` and returns early when the flag is clear, so the `memchr`, `dropMarks` and second trim run only when needed. The function returns nothing, but I still need to check that nothing after the mark block has to run on every line.

For the copy itself, a small inline `copyShort` splits on length. From 8 to 16 bytes it uses two overlapping 64-bit words, from 4 to 7 bytes two overlapping 32-bit words, and from 1 to 3 bytes three single bytes at 0, k/2 and k-1, which together cover every position. While each word is in a register it is tested for a mark with the zero-byte trick on the word XORed with the mark repeated in every byte. That test is exact about whether some byte matches. Above 16 bytes it falls back to `memcpy` and simply reports true, leaving the end-of-line `memchr` to decide. I prefer this to scanning long pieces, since they are rare and the real search is cheap. Zero bytes copy nothing and report false.

Fills also become inline. When k is at least 8, the byte is repeated across a 64-bit word, the whole words are stored, and one last overlapping word covers the tail. Below 8, a plain loop does the job. The flag is set when k is positive and `c` is `kFieldEnd`. The character operator sets it only when the byte is actually stored.

Edge cases come from the clamping. Every read and write stays within the k bytes that are actually copied: `from + k - 8` is never before `from`, and k never exceeds `kMax - size_`. A mark beyond the room is never written, so it must not set the flag, and it doesn't, because only copied bytes are tested. GCC, after inlining with a short constant length, warns about the unreachable longer branches. I'll silence `-Warray-bounds` and `-Wstringop-overread` around `copyShort` with push and pop, for GCC only.

Tests should show that the output is byte-for-byte the same as before. They should put a mark at each position in pieces of every length from 1 to 17, and in fills of lengths 7, 8, 9, 16 and 17. They need lines with no mark, a mark written as a single character, and a piece cut off by `kMax` with the mark just inside or just outside the cut. They should also confirm that trimming still happens on lines without marks.